Tests that need to answer a file dialog currently do it in a different way for each window. The data window has its own save-file replacement. The export dialogs use a separate global one. The download history window has yet another. A test that touches several windows has to know and reset each of these. I want one test-side way to answer any file choice the program asks for, reset once per test.

The data window's by-name decode routines (VERPOR5MINUTOS, MUESTRADATA, DOSCANALESLM35 and the rest) are also being retired, and their test should go with them. The data window tests should follow the headers' new homes.

Today TForm5 keeps a SaveFileChooser member set through SetSaveFileChooser. ChooseSaveFile calls it with only the parent window and otherwise builds a QFileDialog. ExportFileDialog keeps its own static chooser behind SetFileToWriteChooser, which also receives the suffix. DownloadHistoryWindow::OpenFileClick checks a chooser_ of its own. So the data window test fixture replaces the dialog per form. The archive test does the same through windows_.Form5, and the analysis test uses the export hook. These are three hooks with two signatures doing one job.

I am putting a single answer hook in window_base/FileChoice. Each dialog site asks AnsweredFileChoice(parent, suffix) and falls back to the platform dialog when it gets no answer. A per-window setter looks like the lighter option, but export choices come from a free function that has no window to hang a setter on. The archive test also reaches the data window only through the application's window set. A process-wide hook covers every site. The data window passes "txt" as its suffix and the history window's open dialog passes an empty string, so the hook takes the parent and the suffix, as the export one already did.

The cost of a global hook is that it outlives a test, so every fixture that sets it must clear it. In this file, TearDown clears the file choice answer next to the error report observer. The archive fixture needs the same, and the analysis fixture swaps its reset to the new name. The fixture's lambda gains an ignored QString parameter. PlatformDialogAddsTxtAndTheQuestionIsAskedOnce clears the hook instead of the form's chooser so the real dialog runs. ReturningFromItsOwnModalWindowsDoesNotRebuild keeps its trick of running and rejecting a QDialog inside the answer. It still gets the parent, so it should still prove that returning from a cancelled choice does not rebuild the table. An answer of an empty string should still read as a cancel, as the old chooser's comment said. Whether the history window's own chooser setter goes away entirely still needs a look.

Headers move as well. Unit5 now lives under data_ui, and ErrorReport, FormLook and ModalWindow under window_base. This test's includes follow, and it includes FileChoice for the hook. TForm5 also drops the by-name decode routines (DOSCANALESLM35, OBTIENEFECHAYHORA, MUESTRADATA, VERIFICAR, the VERPOR family) together with RunDecodeStep. RoutinesRunByNameRedoOnlyTheirOwnStep calls those directly, so it has to go. A showing still runs the whole decode through showEvent, so the remaining tests that go through ShowOnce keep covering the decode path.

For testing, the existing cases pin down most of what matters. A set answer is what the save writes to. A cleared hook lets the platform dialog add ".txt" and ask the overwrite question once. A cancel from inside the answer does not rebuild. Every fixture's TearDown should leave the hook empty, so that a stale answer from one test never decides a later test's dialog.